Starting the change listener can freeze the whole program. It attaches to the server and registers for events on the calling thread, so against a server whose event port a firewall silently drops, the call waits with no end and the interface hangs. Starting should return at once and the program should stay responsive whatever the network does. The listener should count as listening from the start until it fails, the connection ends, or it is stopped. Failures should still be logged and kept as the last error. Stopping early must leak nothing and deliver nothing afterwards.

Right now `ChangeListener::start` does everything inline. It calls `isc_attach_database`, queues a keeper request with huge counts through `onKeeper`, and then calls `queue()` for the real request through `onEvents`. It returns false if any step fails, logging the reason and keeping it in `m_error`. Each of those calls can block. When the server is reachable but its event port is swallowed, the program waits right there on the thread that owns the listener, which is the GUI thread. A timeout would only shorten the hang. The real fix is to take the blocking work off that thread.

So `start` will set up `Shared`, store it in `m_shared`, and hand the attach and both `isc_que_events` calls to a detached `std::thread`. I'm choosing a detached thread over a QThread or worker object because the thread may outlive the listener. The only thing it holds is the `shared_ptr<Shared>`, plus copies of the file name, the DPB and the event buffer. It can't touch `this`, and it can't use `m_events`. That is why I need a second `eventBlock` that rebuilds the keeper block from an existing block with a new count. When the thread is done, it stores the handles in `Shared` under the mutex and posts `started(error)` queued to the owner. `start` then returns false only for a bad event list. `m_path` and an `m_clock` member keep the log line that reports how long it took.

The hard part is ownership while the thread runs. A new `starting` flag says that the attaching thread still owns the handles. If `detach()` runs while it is set, `detach()` only clears `owner` and returns. The thread then sees no owner and cancels and detaches whatever it got by itself. That check happens under the same lock where it publishes the handles, so nothing is freed twice and nothing is left behind.

Callbacks can also fire before the handles are published. Firebird probably answers a fresh request almost at once with the current counts, so `onEvents` may run while `starting` is still set. I'm adding a `pending` flag that both callbacks set. `deliver()` returns early while `starting` is set or when nothing is pending, and it clears `pending` when it takes a result. `started()` calls `deliver()` itself on success, so an early answer isn't lost. The thread also has to publish the request state correctly. A request that already answered, or a keeper that already reported loss, is not waiting anymore. So `queued` becomes false when `pending` is set, and `keeperQueued` becomes false when `lost` is set. Otherwise a later `detach()` would cancel an id that is already gone.

Other code depends on this. The header comment for `start` has to describe the new contract. Tests that checked `isListening()` right after opening have to wait for it to turn false, because failure now arrives later. The own-row accounting in DataModule's `eventsPosted` needs a look: the server may count one commit's posts across more than one delivery, and those should still match this program's rows instead of being treated as foreign changes.

Tests should pin down these behaviours. `start` returns promptly. `isListening()` eventually turns false when attaching fails. Stopping during the attach neither crashes nor delivers anything. Attaching from another thread leaves the process's SIGTERM, SIGINT and SIGHUP handlers as they were, so the program's own signal handling still works once the listener is up.